Gamepad presses are handled later from the event queue, so a press can act on whatever is up when it finally runs rather than what was up when it was made. A press of A that closes the key help can be delivered again after the dialog is gone and land in the game. The reverse also happens: a press made during play can accept or reject a dialog that opened just before it was handled. Each press should only affect the dialog or game state that was current when it was pressed.

Right now PadPressed queues a call to Route with only the button. Route checks presence, then asks QApplication::activeModalWidget() at that moment. If a modal QDialog is up, A accepts it and B rejects it. Otherwise, unless a popup or menu is open, the press goes to the game. Everything is decided when the queued call runs. Because a press may play a whole game before the queue drains, the modal state then can differ from the state at press time. That mismatch is the bug.

The fix is to record the active modal widget when the press comes in and carry it into the queued lambda. I hold it in a QPointer, not a raw pointer, so that a dialog destroyed in the meantime reads as null instead of dangling. When the call runs, it acts only if the pad is still present and the current modal widget is the same one that was recorded. Comparing the pointers covers both directions. A dialog that closed makes the current value null while the recorded one is not. A dialog that opened makes them differ the other way. One subtle case remains: a recorded dialog that is deleted makes the QPointer null, and if no modal is up at run time, the null-to-null comparison matches. So I also keep a separate inDialog flag taken at press time, which sends the press to the dialog path rather than the game. The dialog path then gets a null widget, its qobject_cast fails, and the press does nothing.

I split Route into InDialog and InGame and declare them in the header, with a forward declaration of QWidget there. Tests should pin three cases: a press queued under a dialog that then closes does nothing; a press queued in play when a dialog then opens leaves the dialog alone; and a matching state still accepts, rejects or plays as before.